When the entries move on and the compression ratio is marked out of date, its figure fades, but the "to one" label beside it (Label14) stays in full blue. The row then reads as half stale and half current, and the bright suffix makes the faded number look trustworthy. Label14 should fade together with the ratio whenever the ratio is out of date, and return to its designed colour when the ratio is current again. This must hold on the light palette and on dark palettes, so that readability and the designed colours still hold wherever they are checked.

Right now the ratio's FigureLabel knows when it is out of date and draws itself in figureColour(), a faded shade. The label after it, Label14, takes no part in that. Its foreground role stays at kBlue whatever state the ratio is in. I want Label14's WindowText to follow the ratio's figureColour(), so it is the designed blue while the ratio is current and the faded colour while it is out of date. The Calculator test that checks the tooltip and accessible description for "Out of date" should also require Label14's WindowText to equal ratio->figureColour(). Then a missed hook-up between the two shows up there.

That hook-up breaks the dark-palette layout test as it stands. text_colours_stay_readable_on_a_dark_palette types into "chamb" and "cyls" at the start, so the ratio and the capacity are out of date for the whole test. Then, with the light palette restored (grey 0), it expects every coloured widget's foreground to equal its designed colour, and Label14 is one of them. Once Label14 fades with the ratio, that EXPECT_EQ against kBlue no longer holds. It only passed before because Label14 never faded. The vorsil and Label17 figures evidently keep their designed palette colour and fade only through figureColour(), so they were never affected.

I could drop Label14 from the map of designed colours. That would lose the check that it keeps its hue and 4.5 contrast on dark backgrounds while current. I could special-case it inside the loop, but that hides why it differs. The cleaner option is to split the test into two states. First, with fresh entries, run through the greys 53, 80 and 0 and check the designed colours, the contrast and the hue. Then type the stale entries and run through the same greys again, checking only the faded figures. An outer loop over a bool called current does this. It runs the true pass first and types the entries only when the pass is false. Each inner loop breaks at once in the pass where it does not apply.

Naming the outer flag current clashes with the local QColor current inside the faded-figure check. That local holds the figure's palette foreground, so I will rename it shown, which also says better what it is.

I need to watch the order. The palette loop ends on grey 0, so the application is back on the light palette before the second pass types into the fields. Both passes therefore start from the same state. The ASSERT_TRUE on isOutOfDate stays in the stale pass, so if the typing stops invalidating the figures, the test fails loudly instead of passing vacuously. In the stale pass I keep the 3.0 contrast bound, the distance of at least 96 between the faded and the shown colour, and the drawsIn check on every grey.

This test then pins down two things. Designed colours, hue and readability hold for all four labels while everything is current. Faded figures stay legible and visibly different once the entries move on. The link between Label14 and the ratio is pinned in the Calculator test. I still need to look at how the widget code updates Label14's palette, so that it reacts both to the out-of-date state changing and to a palette change reaching it through the posted events.